The program ships two default themes, Darvelo and Darvelo (Vista). We want a third default theme, Darvelo (Quota), to ship and behave like the other two. It should be installed with the program, copied into a fresh data folder on first start, and render through the composition path. It matters because a default theme that never gets installed or copied, or that fails to render, leaves users without it and without any visible error. The test suites should treat the new theme as one of the defaults.

Right now the install-tree tests expect two theme files under share/meterlyn/Themes: Darvelo and Darvelo (Vista). The HoldsTheProgramThemesAndDesktopFiles test compares the installed paths against an exact expected list. It also checks that each installed repositary.xml matches the one under METERLYN_SOURCE_DIR/defaults/Themes byte for byte. ProgramStartsFromThereAndFindsItsDefaultThemes checks that each default landed in the fresh data folder. All of these loops name the two themes explicitly, so a third theme would be missing from the byte comparison and the copy check. It would also make the expected-list comparison fail, since its path would not be in the list.

I'm keeping the explicit naming and adding "Darvelo (Quota)" in the same places. I'm not switching to enumerating the source defaults directory. A hard-coded list is what catches a theme that was dropped from the install rules or from the first-start copy. Enumerating would silently follow whatever happens to be present. The name has a space and parentheses, just like "Darvelo (Vista)", so path handling is already covered by that case. The expected list keeps its theme entries alphabetically ordered, so the new entry goes between Darvelo and Darvelo (Vista).

Other tests have to move in step. The package-entry test expects the Themes folder to contain exactly the defaults after a failed start-up install, and the composition test renders each default theme. Both need the new name. The theme file itself under defaults/Themes/Darvelo (Quota) still needs adding, along with the install rules that place it, probably in the build files. I still need to check where the program decides which defaults to copy on first start.